When a tool is run from the app, the default presenter runs it silently with the stored defaults. If the tool fails, the user gets no alert, and the progress display is not refreshed afterwards. Tool runs started from the app should report failures to the user with a title and message. They should also refresh progress, while tools that have no window yet keep running with their stored defaults.

Right now the AppDelegate constructor checks whether ToolWindows::shared() already has a presenter. If it doesn't, it installs a bare DefaultsToolRun. That runner uses the stored settings, but nothing in the delegate hands it a way to surface a DropError or to nudge the progress UI. Failures therefore go nowhere visible, and progress isn't reloaded after a run. I'd rather not teach DefaultsToolRun about alerts and progress itself. Instead I'll wrap it in a ToolWindowPresenter that takes the default runner as its fallback plus a ToolServices bundle. The alert callback forwards the error's title and message to DropAlerts::present, and the reload callback calls ProgressHook::reload. This keeps the UI hooks in the delegate, which already owns app-level wiring, and it lets tool windows be added later without touching the fallback path.

The existing guard stays in place, so a presenter installed earlier, probably by tests, is not overwritten. ToolWindowPresenter and ToolServices need to exist with matching constructor and field names; that still needs checking. A test should pin down three things: a failing tool triggers the alert callback with the right title and message, a successful run triggers reload, and a tool without a window still falls through to DefaultsToolRun.